The mixer service tests have grown repetitive. The parameterised suites scatter one idea across a separate struct, fixture class and instantiation block. Two introspection tests each read the same interface file. The same three lines that decode an array of maps into a list appear several times, and installed applications are set up by hand. I want the suite to read as one short test per behaviour, with the same cases and failure messages that still say which case broke. Coverage of the service's replies, levels, stored settings and signals must not shrink by accident.

Today the per-method effects are a TEST_P over an EffectCase struct, with MixerEffects as the fixture and a long INSTANTIATE_TEST_SUITE_P block. Each case sets Firefox to 1.2, mutes it if needed, calls the method, and then checks the reply, the level heard, the stored entry and that Music stays at 1.0. Introspection is split across two tests that both open CORVALLE_MIXER_INTERFACE_XML. Decoding a QDBusArgument into QList<QVariantMap> is written out in FindApplications, ListApplications and ListInstalledApplications, and one place wraps it in a local keysOf lambda. The signal test makes three nearly identical connect calls.

I'll turn the effect cases into a local Case array inside a single TEST_F and loop over it. I prefer this to keeping TEST_P because the cases are small and read better beside the assertions. The catch is that one fixture now carries state from case to case. Each iteration therefore has to start clean, so I call world_.model->reset on Firefox before setting 1.2 and applying the optional mute. Without that, a muted or clamped case would leak into the next. Each expectation also gets a label built from the method name and argument, so a failure still names its case the way the parameter name used to. The ASSERT_EQ on the reply type ends the whole loop on the first refused call. That is acceptable, since a refused call means something far wrong. The "back at the default, nothing is remembered" check stays tied to volume 1.0 and not muted, which covers the 1.003 rounding case and Reset.

The two introspection tests become one. It reads the file once, compares the served interface, then runs the method-name regex over the same text. A small mapsOf helper sits next to applicationOf and replaces every hand-written decode, so keysOf goes away. The three signal connections become a loop over name and slot pairs, with the signal name streamed into the failure.

Installed applications will go through the fixture's install(key, name) helper. The command-line tests use it the same way. One thing to check is the chromium entry. It used to be built with a second field of "chromium", while the exe-shaped entry had std::nullopt, so I need to confirm that what the helper fills in still suits the setting-before-running path. The waitFor on a setting-only row for chromium is a view concern and leaves this test. The LastError test goes as well. Whether that method and its failure reporting are still covered elsewhere, or are going away, needs a look before I drop it, so a failed change doesn't silently lose its only check.

The same refactor fits the command-line verbs and the gain cases in the tap tests, and I'll do those alongside. The verbs need the same per-iteration reset wherever the model is shared.

The tests should pin down the following. Each method's reply volume and mute state are within 1e-12. The Firefox level is silence when muted and otherwise the volume. The store is empty at the default. Music is untouched. Every documented method answers an argument too many with something other than UnknownMethod. FindApplications keys match matchName over the full list.